On older systems the action sheet re-fonts its title in a narrower font. When that font needs no more lines than the platform's own font did, the title ends up too short and only its first line shows. Every line of the title should stay visible, as it already does when the title grows, without the title running into the buttons.

In relayout, I take the first label among the subviews, re-measure its text with textRectForBounds, and set its frame to the measured height. I record growth as the rounded difference from the old height. A second pass then moves the other subviews by growth, or by -labelShift. When the narrow font needs fewer lines than the platform's font, growth is negative. The shrinking that follows from it probably also reaches the title, so its frame ends up shorter than its text and only the first line renders.

I don't want to change how growth moves the sheet and the buttons, because the upward-growth case already works. Instead I keep the title label and its measured height from the first pass. After the second pass, I raise the title's height back only if it has dropped below that measured height. The title's x, y and width stay as they are. The test should use one English and one Czech title and check two things: displayedText equals the full title, and the label's maxY is at or above the first button's y.